Drawing detectors goes through reused scratch state: the free functions such as DetectorPixelCount, ComputeDetectorMask and DrawDetector, and any DetectorRaster object that is used more than once. These clear only what the previous drawing set, so a large detector drawn first may leave coverage or counts behind that wrongly show up in a later, smaller one. Results must depend only on the current detector, whatever was drawn before, and this should be pinned down by a test. Callers rely on counts and masks being exact.

The raster scratch state is reused between calls. Instead of wiping every buffer, a drawing resets only what the previous drawing touched. That is cheap, but it is only correct if the record of touched cells is complete and is checked before the next drawing. The risky pattern is a big drawing followed by a small one on the same state. If any row, span or per-pixel flag from the big drawing survives, the small detector's count grows, or Covered reports pixels that belong to the earlier shape.

The cheap reset is worth keeping, so I want to make sure it forgets everything, and I want a test that catches any leak. I will alternate DetectorPixelCount between a quad that overhangs the whole 320×240 frame, which must count 320×240, and a 10-pixel square, which must count 100. Then I run the big one again to show that the full count comes back. The mask and DrawDetector on a fresh Bitmap must also give exactly 100 pixels, and Changed must be Rect(10, 10, 19, 19).

For an explicit DetectorRaster, I rasterise the big quad and then call Begin(320, 240, 0). After that, Count must be 0 and Covered must be false at both corners, so nothing from Rasterise remains. DrawPixel should succeed once at (319, 239) and then refuse the same pixel. It should reject out-of-range coordinates such as x = 320 or y = −1. Count should then read 1. If these checks fail, the reset logic in the raster code needs fixing so that Begin and the free functions clear every field the previous drawing set.